Encrypted books still keep their configuration file in plain form. Settings written beside an encrypted book go to disk readable by anyone, and on the way in the loader expects plain bytes, so it cannot read a sealed configuration. The configuration should follow the book. For an encrypted book it is written sealed with the book's key and opened with that key when read. A sealed configuration the key does not open should be handled like a damaged one: reported, defaults used, and the file set aside as usual.

Today LeesConfigStappen hands the raw file contents straight to LeesConfigBestand. SchrijfConfigStappen passes uit.inhoud unchanged to SchrijfAtomisch at kb.Pad(kb.sessie.ConfigPad). Elsewhere the book now has a key in kb.Sleutel, and there are helpers for sealing and unsealing: VoorSchijf and VanSchijf are already used for restore points. The configuration file is the one sibling still bypassing them. It leaks the settings of an encrypted book, and it could not read a sealed config back.

I route both directions through those helpers instead of checking kb.Sleutel here and calling Verzegel myself. My inference is that VoorSchijf leaves the bytes plain when there is no key and VanSchijf passes plain input through, so unencrypted books keep working; I still need to confirm both. On read, if VanSchijf returns nothing I report it the same way as a read failure: MeldConfigFout with position 4, InlezenMislukt, ProbeerOpnieuw, and then StandaardConfig. The existing tail then moves the file aside via BewaarBeschadigde unless the session is read-only. That matches the damaged-file path, which is what I want for a wrong key or altered bytes. The contents are moved into VanSchijf and VoorSchijf, so no stray plain copy stays in this function.

Tests should check three things. An encrypted book's config round-trips, and its file on disk is sealed. A plain book's config stays plain and readable. A sealed config whose key does not match falls back to defaults with the read error, and is set aside only when the session is not read-only.